Member functions in the core model and table classes use mixed naming. Calls such as `m_state.BuildDefaultImage()` and `m_table.RefreshData()` are PascalCase, while their neighbours like `setLanguage` and `setChannelRx` are camelCase. Make the member names consistently camelCase so callers, tests and the report code read uniformly and new code has one convention to follow.

Right now AppState exposes BuildDefaultImage, AdoptImage, ApplyModelCode, CommitImage and ApplyBandLimits. ChannelTable has RefreshData, SaveData, SaveRow and RefreshRow. Document wraps several of these under the same PascalCase names. EmergencySettings has static helpers such as AlarmTypeTexts and SecondsTexts. All of them sit beside camelCase members like setLanguage, setChannelRx, decode and priorityModeList. There is no behavioural difference between the two styles. I'm lowering the first letter of these members. I'm leaving free functions in the vm namespace alone, such as vm::AdoptRead and vm::LoadDemoChannels, and leaving alone the PascalCase free helpers like LoadDemoChannels, PasteRowsText and ExportConfigText. The inconsistency is about member functions, and renaming free functions would widen the churn for no gain.

This is a pure rename, so every caller has to follow. That means Document, the HTML report writer, and each test that builds an image. In this test fixture that covers SetUp, the helper that types a channel, and the emergency-label expectation. The report tests already pin the labels and values. Once they compile and pass unchanged, that is the check I need. Anything still calling the old names will fail to build, which makes stragglers easy to find.